"Add all to list" (加入全部到列表) never stops on a result site whose last page's "next" link points back to the first page. It keeps going round the same pages, reading nothing new, until the user presses stop. It should end on its own when the next link leads back to a page already read in this run. It should also say in the status bar why it ended. A site that keeps the same address but loads new articles by script must still go on.

Right now addAll loops on 下一页(). That call parses the shown page and then clicks its next-page link. The loop ends only when no next link is found or StopAddAll is set, so a circular pager runs forever. I want to track which pages were read in this run, keyed by the location URL without its fragment. Using the address alone is not enough, because some sites keep one address and fill in new articles by script. So the run should end only when the address was seen before and parsing added nothing to the article list. For that, the loop needs to parse and click as separate steps. I'll split the click out of 下一页 into a private clickNextLink, and 下一页 keeps its current behaviour. When the run ends this way, the session emits a new addAllEnded signal with a fixed status-bar text. fWebSearch shows that text in its status panel, after addAllChanged(false).

For the test I need a sample site whose page 3 links to page 1. The test should check these things:
- the run stops by itself;
- there are six articles, two per page;
- there are exactly three requests, for pages 2, 3 and 1 again, counted after the first load is cleared;
- the browser ends on page=1;
- addAllEnded fires once with that text.